Report and check lines are cut off when they run past a fixed buffer, so long paths or section names come out truncated. Non-ASCII names are mangled into question marks. Lines should keep their full length. Names should stay one printable line, but readable UTF-8 should pass through, and anything a terminal might act on should show as a distinct escape.

Today three copies of the same vsnprintf wrapper exist. One is `format`, local to the image reader, with a 256-byte buffer. The others are `print` in the report writer and `add` for check findings, each with 512 bytes. Each silently truncates anything longer. The report's `printable` replaces every byte below 0x20 or at and above 0x7F with '?'. That loses all UTF-8, and a literal '?' can no longer be told apart from a replaced byte. I'll declare one `format` and one `add` in this header and back them with a vformat that sizes the string with a first vsnprintf call and writes it with a second over a va_copy. That one helper also replaces the `print` calls and type_text's snprintf.

`printable` moves here too and takes a string_view. It escapes ill-formed UTF-8 byte by byte as \xHH. That includes overlong forms, surrogates, code points past U+10FFFF and truncated tails. It also escapes C0 controls, DEL and the C1 range U+0080–U+009F, and uses \n, \t and \r for those three. A backslash is doubled so the output is unambiguous. Tests should cover a line longer than 512 bytes, valid multibyte names passing through unchanged, each rejected form, U+009F versus U+00A0, and the backslash case.